A document with many detail lines can need more than one round of writes to the database. We need assurance that such a document is still written all at once or not at all. If a line in the last part fails, no earlier lines may remain stored, the fault must be reported against the detail set, and after the line is fixed, applying again must store the whole document.

The Apply tests cover a failing detail row in a small invoice. In that case nothing is written, the failure reaches the error handler, and a later applyUpdates has nothing left to do. No test covers an invoice whose lines span several write batches, which is probably how the detail rows are sent now. There, a late failure could leave earlier batches committed. I want a test that pins down whole-or-nothing for that case. I take 300 lines, numbered 1 to 300 with std::iota, which needs the numeric header. That is meant to be comfortably more than one batch, though the exact batch size still needs a check so the test really crosses a boundary. I set the last item back to 1, so only the final line collides with the first. That puts the fault in the last batch, after earlier batches would already have gone in.

The test then checks several things. applyUpdates returns 1. rows() is unchanged. Exactly one error is raised, on the lines set, and its message names PK_FACTURAS_DETALLE. Next I mend the last line by moving to it, editing it, setting FADE_ITEM to 300 and posting. applyUpdates must then return 0, and rows() must grow by 302, the count the test expects for this invoice. To prove every line landed exactly once, the sum of fade_item for fact_id 8 must equal 300·301/2.